In the settings panel, pressing Reset and then Cancel currently leaves Reset's writes on disk. The stored theme stays Balanced and the default key remaps stay saved, while the window goes back to the opening theme. Cancel should undo Reset completely, restoring the settings file to how it was when the panel opened.

Today Reset writes the spectrum block, the theme and the key remaps straight to the settings store. The test checks that lufsTarget reads -23.0 and keyRemapKey(0) reads '1' after Reset. Cancel then puts back only what it captured at opening, which is the live theme: ThemeColours::theme returns to Light, but the stored uiTheme stays Balanced. The window and the file end up disagreeing, so a Cancel does not really cancel. I want Cancel to roll the file back as well. In this test the keys were absent at opening, so after Cancel they should read as nullopt again, not as Reset's values.

That probably means the panel snapshots the stored state of the affected keys when it opens and restores that snapshot on Cancel. Keys that did not exist at opening have to be removed, not set to defaults. Reset keeps writing immediately and the panel stays open, so the earlier checks are unchanged. The test pins down three things after Cancel: the live theme is Light, uiTheme and keyRemapKey(0) are both nullopt in storage, and closes is 1.